The layout test for a stored panel at Left=-2147483648 checks only that the panel lands at 0,0. It should also check that the panel keeps its 255 by 350 size rather than the stored Height of 7770. That whole result matters to users, and the single-file loop around it should go.

In NumbersAtTheIntegerLimitsCloseThePanelOrKeepItOnThePage, the last block loops over a one-element list holding the file "[Version]\nHeight=7770\nLeft=-2147483648\nTop=-5\n". It compares only version->pos() with QPoint(0, 0). That pins the position clamp but says nothing about size. The file also carries Height=7770, so an oversized stored height could be applied and the test would still pass. The loop over a single string adds nothing but the "<< file" message.

I will call show() directly and compare version->geometry() with QRect(0, 0, 255, 350). One assertion then fixes both the pulled-back position and the size, matching the 255 and 350 the earlier case adds to kMaxPanelOffset. If the layout code does not hold that size, the test will now report it, and I will look at the code that reads Height before touching the expectation. The failure message can go, since the literal sits right next to the assertion.